When the HTML page export runs out of disk space, the error it raises does not carry the system's own reason, such as "No space left on device". The animation file save already reports it that way. Page export should give the user the same system wording for a full disk and for other write failures.

Right now THtmFP::WriteLines makes one page.write call. If that call writes fewer bytes than it was asked to, it throws FileError with page.errorString(). A short write is not a failure in itself, though. On a full device, the first write can return a partial count, and the device's error string may not give the system's reason at that point. WritePage also opens a QSaveFile and commits it itself, so its open and commit failures use Qt's wording. The animation writer already deals with this by looping on short writes and retrying until a write returns zero or less. It checks writability up front and uses FileError::fromOpenFailure.

I don't want to copy that loop a second time. Instead I'll move the retry loop and the save-file handling into a shared WriteFully and SaveFile, and have both writers call them. That way the page and animation paths can't drift apart again. The test should write to /dev/full through WriteLines, skip if /dev/full can't be opened, and require the description to equal strerror(ENOSPC).